Several of our benchmark programs each carry their own copy of the same small helpers: one that reads a process or thread CPU clock and returns seconds, and in some of them a reader that pulls the CPU model name out of /proc/cpuinfo. The copies have already drifted in naming and form. I want every bench, this engine comparison bench included, to take these machine readings from one shared place. That way they are measured and reported identically, and a fix or a port lands once instead of in four files.

This bench defines a file-local CpuSeconds(clockid_t) that calls clock_gettime and folds tv_sec and tv_nsec into a double. Measure uses it in three ways: with CLOCK_PROCESS_CPUTIME_ID to bound the timed loop against kCpuLimitSeconds, re-reading every 16th block; with CLOCK_THREAD_CPUTIME_ID around each feeder.Run call to fill threadCalls; and once more after the loop to get cpuPerSecond. Other benches have the same helper under other names: ProcessCpuSeconds, a lowercase cpuSeconds, and an editor's threadCpuMilliseconds, which does its own arithmetic. Some of them also have a duplicated cpuModel. Nothing is broken yet. The cost is that each copy can drift apart on its own.

I am moving these into a shared MachineReadings.h under halcyra::bench, with cpuSeconds(clockid_t) and cpuModel(). Here I drop the local CpuSeconds, include the header and call halcyra::bench::cpuSeconds with the same clock IDs at the same points. That keeps the loop's stop condition, the 16-block re-read and the per-call thread timings exactly as they are. A clock-specific helper per bench is the other pattern the code suggests, but one function that takes the clock ID covers process and thread time in all callers. The other benches change with this one. The prepare bench replaces ProcessCpuSeconds. The plugin bench brings both names in with using-declarations, so its call sites and the <fstream> include it drops stay clean. The editor bench keeps threadCpuMilliseconds as a thin wrapper that scales seconds by 1e3.

The shared cpuSeconds must keep the same conversion, seconds plus nanoseconds times 1e-9, or readings shift slightly between benches. The header probably needs <ctime> and <string> itself, so that benches which relied on their own includes still compile. I still need to check whether this file includes <ctime> for CLOCK_THREAD_CPUTIME_ID. A test should check that cpuSeconds is non-decreasing across calls for both clocks and grows under a busy loop. It should also check that cpuModel returns "unknown" when /proc/cpuinfo has no "model name" line.